When a conversion hits an I/O error, the error box shows only "I/O error 128." and nothing more. The user cannot tell which file failed, why the system refused, or whether the output file is partial. The message should give all three, so the failure can be understood and acted on.

In the default error-box path, inOutErrorShowsDefaultErrorBox expects the box text to be exactly "I/O error 128.", and inOutErrorWhileEndingStillShowsIt expects the same bare string for an error raised while the run is ending. The message leaves out the file, the system's reason and the state of the output. In this test the file is /dev/full and the reason is "No space left on device", so the box should keep the error's own text first and then add, after a blank line, "path: reason" and a line saying the file holds only what was written before the error. Keeping the original text as the first line means anything that matches on it still finds it.

The first test should pin the full text, since it is the one case with a known file and reason. The ending-time test only needs to check that the text starts with "I/O error 128." followed by a newline, because its extra detail depends on what fails at close. The production code that builds the message still needs a look, to make sure it records the path and the system error where the write fails. The other checks should stay unchanged: the caption, the Critical icon, the single Ok button, the five status lines, and one shown box with no "Conversion Finished".